The date/time utilities can format a date with an explicit format string, but there is no locale-aware way to turn a date-time into text or to parse such text back. Variants and user-entered fields need both directions, following the configured short-date order and separators, with failures reported cleanly.

Today the header only offers FormatDateTime with an explicit format, and TFormatSettings has the separators but no date or time pattern. So I am adding ShortDateFormat ("dd/mm/yyyy") and LongTimeFormat ("hh:nn:ss") to the settings. I am also adding three functions. DateTimeToStr formats the date and adds the time unless the value falls exactly on midnight. TryStrToDateTime is a non-throwing parser. StrToDateTime raises EConvertError. Keeping the Try form separate lets callers such as variant conversion test input without catching exceptions.

For parsing, I take the day/month/year order from ShortDateFormat and fall back to dmy when the order can't be found. A missing year means the current year. A year of two digits or fewer maps to 1950..2049. Text with no date separator is read as a time alone. The time is h:n, optionally followed by seconds and then by milliseconds, which may be introduced by '.' or the decimal separator. For negative dates the time is subtracted, not added. Tests should pin down two-part dates, the two-digit year pivot at 49/50, a time-only string, midnight omitted in the output, trailing garbage rejected, and invalid days rejected.